The demo program directory that corvane-demo-home prepares holds no history. The chart window therefore opens empty until the demo has run for hours. Screenshots of charts are not possible either. The two demo sites also carry no retention setting.

I want an option on corvane-demo-home, "--history DAYS", that fills both demo sites with that many days of realistic past data up to now, one scan a minute. The data should be recorded the same way the console itself records, and it must not touch any history already there. Both sites should also keep seven days of history.

Right now main takes DIR, the Tuxedo port, the WebLogic port and an optional HOST. It rewrites the two demo rows in Corvane.db. For a site database file that does not exist yet, it seeds an alarm rule through WriteTuxRule or WriteWlsRule. The site databases start with no history at all. The console's retention purger would then apply whatever default the two sites get, because nothing sets a keep-days value for them. I want the demo to leave the directory with a chart that has something to draw, and with a retention policy I can rely on.

For the flag I look for "--history DAYS" as the first argument. I parse it with strtol and require the whole string to be consumed, with a value from 1 to 3650. Then I shift argc and argv by two so the existing positional checks stay untouched. A bad value sets historyDays to -1 so that it reaches the same usage message and exit code 2. The usage text has to mention the flag. Placing the flag first keeps the parsing trivial. I don't need a general option parser for a single demo tool.

For the content I won't write rows by hand. I'll drive FillTuxHistory and FillWlsHistory through FillInScratch, so the synthetic scans pass through the console's own parsers and recording path. The rows then look exactly like live ones, and if the fill fails it fails inside a scratch copy, not in the real database. Each Config is seeded with 7 so the shapes come out the same on every run. That matters for repeatable screenshots. The interval is kDemoInterval, 60 seconds, which matches the agents in run.sh.

The edge case is a second run, or a database that live recording has already written to. If I filled from now-DAYS up to now, the synthetic rows would overlap real ones. So EarliestHistory reads min(RecTime) from ServerList for Tuxedo or from wlsjvmlist for WebLogic, in a read-only connection, and parses it with ParseRecTime. The fill ends one interval before that moment. When the table is empty, or the query throws a wxSQLite3Exception, the function falls back to now plus one interval, so the end lands exactly at now. If the existing history already reaches back further than the requested start, the range is probably empty. I should check that FillTuxHistory handles an empty or inverted range gracefully. A failure prints the fill's error to stderr and exits 1. A success prints the scan and row counts.

Retention comes before the fill. SaveKeepDays sets seven days for TuxName and WlsName in Corvane.db, and any error message is printed with exit 1. This runs on every invocation, with or without the flag, so the demo always has that setting. One consequence is that a fill longer than seven days is probably pruned by the purger the app now starts after start-up. That is acceptable for a demo, but worth remembering when picking DAYS. Related pieces elsewhere include the new includes for wxsqlite3 and ctime, and FormatUtc8At for past timestamps. The panel's record checkbox follows CORVANE_RECORD_HISTORY so the live demo keeps appending, and the screenshot tool's chart shot relies on this history.

Tests should pin these things down. Rejected values such as "0", "abc", "12x" and anything above 3650 give exit 2. A fill into an empty database ends within a minute of now and starts DAYS back. Running twice adds rows only before the earliest existing RecTime and never duplicates any. Both sites report seven keep days after any run.